The test fixtures use the name `spec` for the values that describe a generated file: sound descriptors, Ogg tones, sprite files and movies. The word reads as if it meant a format specification. Rename these locals, parameters and fields so readers know they describe one built file.

In the sound descriptor tests, `TheLastEnvelopeRecordWins` builds a `SoundDescSpec` named `spec` per case, sets its `records`, and hands it to `WriteSoundDesc`. The `changed` lambda in `BadFilesGiveNoEnvelope` copies `good` into a local `spec`, lets the change function edit it, and writes it out. Both are local names only, so calling them `recipe` changes no behaviour. The same word appears in the `WriteSoundDesc` declaration and definition, in `WriteEnvelope`, in `WriteOggTone` and `WriteOggSeconds`, in the `WriteVspr` and `WriteOggMovie` declarations, in the sound manager and Ogg reader tests, and in the fuzz seed writers. The seed table field and the `Case` field are also named `spec`, and those have to change together with every use of them.

I keep the type names such as `SoundDescSpec` and `OggToneSpec` as they are. Renaming the types would touch much more code than the variables do. No new test is needed, because the existing tests still build the same bytes and should compile and pass unchanged. Probably a grep for any remaining `spec` in the helpers is worth running.